When an upload checks the destination folder for name collisions and the host fails, the user sees raw text from the shell or scp, with carriage returns and tool prefixes. A probe that never answers in time is not reported as a wait that ran out. The user should instead get a short cause in plain words on one line, such as no space left, no permission or a lost connection, and a clear message when the host does not answer in time.

Right now `UploadCollisions::find` runs the probe script and looks only at `outcome.status`. A non-zero status throws `ListingError` carrying the host's standard error untouched, or a fixed "Could not check the folder on the host" when that is empty. A timeout is treated like any other failure, so its text depends on whatever the runner happened to return. I want to check `outcome.timedOut` first and throw `ListingError::noAnswerWithin(kProbeTime)`, which matches how waits that run out are reported elsewhere. Non-empty standard error then goes through the shared `TransferCause::describe`, so it maps to the same sentences the staged upload and external edits show. Anything it does not recognise is flattened onto one line with the tool prefixes removed.

The shell helpers, `changeDirectory` among them, are moving out of `StagedUpload` into `UploadScripts`, so the probe script needs that header too. The empty-stderr fallback stays as it is. Tests should pin the mapping of typical scp and ssh complaints and the one-line cleanup of unknown ones.